When I write a program into a bank slot and no MIDI output is open, the program is stored locally, but the dump to the synthesizer is silently dropped. The user believes the synthesizer has the program too. The write should say when the program was stored but not sent.

Right now `writeProgram` stores the edit buffer into the destination slot. It then calls `state.sendSysexBody` with the program dump body and returns nothing. `sendSysexBody` drops the body when `portControl` is null or the output is closed, so nobody upstream can tell that the send failed. I'll make `sendSysexBody` return whether it actually framed and sent the bytes, and make `writeProgram` return that result. The caller in the write-dialog handler can then show a message when the program was stored but not sent. It should also skip the write entirely while a transfer refuses bank writes.

For an out-of-range bank or slot, `writeProgram` returns early without doing anything. I'll return true there, so no misleading "not sent" message appears when nothing was stored. A test should pin down the message when the output is closed, and the absence of that message when the dump goes out.